The look-ahead sample count is computed by a helper that sits in the fixed-delay header, so every look-ahead user, even one with no fixed delay, has to include that header. There should be one shared definition in the common DSP framework, with the same results.

Right now the fixed-delay header declares lookAheadSamples and maximumLookAheadSamples in namespace effects, and its source file defines the helper. The helper rounds the float time to whole nanoseconds, so 0.005f gives 240 at 48 kHz and not 239. It then floors, and clamps to 1 << 20. It returns 0 for a rate that is non-positive or not finite, and for a time that is not positive. LookAheadBuffer includes the fixed-delay header only to use this helper. I want one definition, probably the zel::effects one reached through dsp/framework/Dsp.h. So I drop the local declaration and definition, and the <cmath> include that only the helper needed.

Limiter, InputWaveform, SoftClipper and LookAheadBuffer then call zel::effects::lookAheadSamples by its full name, and LookAheadBuffer includes the framework header in place of the fixed-delay one. Other callers still need a look. I should check that the framework version behaves the same way. Tests should pin these cases:
- 220 at 44.1 kHz, 240 at 48 kHz and 1920 at 384 kHz;
- 0 for a zero, negative or non-finite rate, or a time that is not positive;
- the clamp at the maximum.